BlockDevice's operations (lock, unlock, geometry, partitionInfo, readAt, writeAt, punchZeros, setPartitionType, flush, dismount) each report failure as a bare errno. So every caller has to turn that number into a message, usually without the device path. The rest of the platform code already reports failures as Result values with readable text. We want these operations to fail the same way: a message that names the device path and the system's reason, with the errno number still there for callers that branch on it, such as those checking EOPNOTSUPP from punchZeros or ENOTTY from setPartitionType.

Right now every one of these BlockDevice operations returns an int. It is zero on success and an errno value otherwise: EBADF when fd_ is negative, the errno after a failed flock, ioctl, fstat, pread or pwrite, and fixed codes like EINVAL, ENOTTY and EOPNOTSUPP for the checks the methods make themselves. The header comments document those codes. For example, punchZeros gives EOPNOTSUPP for block devices and for file systems without hole punching, and setPartitionType gives ENOTTY when there is no entry to change and EINVAL for a GPT disk. Functions near these in the same file, such as unmountVolume, already return Result<void>. So BlockDevice is the odd one out, and each caller has to build its own message.

I want the conversion in one place. I'll add a private helper, status(int error) const, that returns success for zero and otherwise builds makeError(path_ + ": " + systemErrorText(error), error). The header will say that every operation fails with "PATH: reason" and keeps the errno in errorNumber(). Keeping the number matters because callers probably still compare it against EOPNOTSUPP or ENOTTY to pick a fallback, for instance writing zeros when punching fails. I could have made each method format its own text, which would allow richer messages per call site. But that would spread the same string building over a dozen returns and invite drift, and the errno alone already says which syscall failed in most places.

The helpers that already work in errno terms stay as they are. transferAll keeps returning an int, and writeAt and readAt just wrap its result in status(). setPartitionType keeps its local int result through the MBR read, check and write so that the single ::close(dfd) still runs on every path, and only the final return goes through status(result). punchZeros keeps mapping ENOSYS to EOPNOTSUPP before wrapping it. Every early return of EBADF or errno becomes status(...). Each status(errno) call reads errno inline at the failure point, before anything else can clobber it.

The internal calls between methods change too. partitionInfo calls geometry and now passes its Result straight through, and dismount does the same with flush. In setPartitionType the call to geometry already ignored its return. With a Result return type that silent discard should be explicit, so I'll cast it to void and note why: on failure the DeviceGeometry default of 512 bytes per sector is used for the LBA comparison. The best-effort BLKRRPART in dismount stays best effort.

Outside this file, every caller of these methods has to move from checking an int to checking the Result. Where a caller compares against a particular code, it should read errorNumber() instead. I still need to go through those call sites; the header declarations change to match.

Tests should pin down a few things. An operation on a closed device (fd_ < 0) fails with errorNumber() equal to EBADF and a message that starts with the path and a colon. punchZeros on a block device still reports EOPNOTSUPP, and setPartitionType on an image still reports ENOTTY. readAt and writeAt on an image succeed and round-trip the data. lock on an image another descriptor already holds fails with the flock errno. partitionInfo passes a geometry failure through unchanged rather than masking it.